When the realtime server stops reading its socket, the client's next write (join, heartbeat or pong) never completes, and the session hangs forever instead of reconnecting. Each write should give up after a bounded wait, well under the silence limit, so the supervisor connects again.

Right now the session awaits transport->write_text and write_pong with no bound. The silence check only runs at each tick, so a write stuck behind a closed receive window never returns to it. The websocket write doesn't end on its own in that state. kSilenceLimit is 55 s. I'll add a kWriteLimit of 10 s and an error string, "write timed out", in this header. The session then races each write against a sleep to a deadline on the session's clock. If the deadline wins, closing the transport is what actually ends the stuck write, and the result maps to that error.

This wrapper has to cover all three write sites: the join, the heartbeat and the pong. The tests should pin the end time at each one. A stalled join or first heartbeat ends at kWriteLimit. A pong answered at 3 s ends at 3s+kWriteLimit. A later heartbeat ends at 25s+kWriteLimit. The connection must be closed in every case. The supervisor should log the warning, emit Disconnected, and connect again. Live tests that wait on sleeper_count may now see the extra write-limit sleeper, so they need to wait for the next-tick deadline specifically.